Some BMP files set the header's "colours used" field to 0 but store only a few palette entries before the pixel data. Loading an 8-bit file like that should work. The entries before the pixels form the palette, any index past them shows black, and pixel bytes must never be read as colours. Today such a file is either refused or shows wrong colours. Separately, a valid picture too large to hold in memory should raise the out-of-memory error and leave the bitmap object empty, not crash or half-load.

In `parseBmp`, for depths up to 8 bits the palette count is the full table, `1u << bpp`, whenever `coloursUsed` is 0 or larger than that. The only check after that is whether `paletteStart + count * paletteEntryBytes` runs past the end of the data. Take an 8-bit file that counts no colours and holds two entries. It claims a 256-entry table. If the file is short, that returns `BadLayout`. If it is long enough, the pixel bytes are taken as palette entries. Neither result is right. The pixel offset already tells me where the table really ends, so I will clamp the count to the whole entries between `paletteStart` and `pixelOffset`. I only do this when `pixelOffset >= paletteStart`, so an odd offset cannot underflow. Indexes past the clamped table then fall into the existing path that shows indexes past the table as black. The existing bounds check against `size` stays as it is.

To write the test, the shared `BmpSpec` helper needs a way to emit 0 in the colours-used field. I will add a field that defaults to counting, so existing specs are unchanged. The new case sits in the test that already covers indexes past the table. It checks that indexes 0 and 1 map to red and blue and the rest are black, which is the same expectation as the short-table case.

The second test covers a 1-bit picture of 32767 by 8193. The file is about 33 MB, made sparse by writing a 62-byte header and resizing the file. As 32-bit pixels it needs over 1 GiB. It should raise error 7 at location 6 of `op::LoadBitmapFile`, and `PV$CHECKOBJECT` should report False afterwards. I still need to check that the loader's allocation of the pixel buffer turns a failed allocation into that error. It must not abort, and it must not keep a partial object. The test pins down exactly that behaviour.